Running ecflux with standard error appended to one of the run's own files, as in "ecflux 2>> results.out", lets the program's messages land in the results file, the cumulative-flux file, the data file or the configuration file. That corrupts the results and the inputs. The guard against lost data already refuses an output that replaces an input or another output, and standard output that is one of the run's files. It should refuse standard error in the same way. When it does, nothing should be written to that file, the earlier results should stay as they were, the program should end with status 1, and the refusal should be reported somewhere the user can see it.

The guard today compares the output files with the inputs, with each other and with standard output, and refuses before anything is written. Standard error is left out of that comparison. With "2>>" pointing at results.out or data.txt, the messages themselves would be appended into a file of the run. The file-level comment says the guard covers standard output. I am widening it to "standard output or error", and the program's guard needs the same comparison for standard error, probably checking the device and inode of descriptor 2 against each of the run's files.

The awkward part is where the refusal goes. Standard error is the one stream that must not be written to here, so the message has to go to standard output. The test should expect run.standard_output to hold the message, not run.standard_error. The text follows the existing pattern: "ecflux: standard error and <description> <path> are the same file; nothing was written", then the usual earlier_results_unchanged line. I want it pinned for four files: results.out, cumflux.out, data.txt and ConfigDRAVEK.Dat, each with its own description. Appending matters rather than replacing, because a shell's "2>" would already have truncated the file before the program starts. With "2>>" the file is intact, and the program must leave it that way.

The test support has to redirect standard error to a file and open it in append mode. That means a standard_error_file and an append flag on ProcessOptions, which the support code is gaining anyway. For each case I fill a fresh folder with the outputs of a good run so that the earlier results are real, record folder_state, and run with a 60 s limit. Then I check for status 1, the exact message on standard output, and an unchanged folder state, including modification times.